The size column in the result list always writes megabyte values with a period as the decimal point, for example "1.234 MB". On systems whose locale uses a comma, this looks wrong and is easy to misread. Sizes should use the user's decimal separator.

Right now ResultList::FormatSize prints whole kilobytes below 1000 KB. Above that it uses _snwprintf with "%1.3f MB". _snwprintf follows the C runtime locale, which is probably still "C", not the user's Windows locale, so the separator is always a period. The KB branch has no decimals and can stay as it is. I will give FormatSize an LCID parameter that defaults to LOCALE_USER_DEFAULT, so current callers still compile and behave sensibly. The MB branch will get its text from FormatLocaleNumber in base/LocaleNumber.h, with three decimals, and then add " MB". I prefer this to calling setlocale, because that would change process-wide state. Passing the locale in also lets a test choose it.

The header comment should say that the locale's separator is used. Other call sites still need a look to see whether any of them should pass a specific locale. Tests should fix the locale explicitly. An English LCID should give "1.234 MB" and a German one "1,234 MB". The KB output should stay the same, and the buffer should still end in a null terminator when it is small.